The Shift-JIS editor view has two gaps. Screen readers get nothing useful from it, because the text, the caret and the selection are not exposed through Qt's accessibility layer. Selected text also cannot be dragged: pressing on the selection just moves the caret and starts a new selection. Blind users need to read and follow edits. Everyone expects to drag text within the view and to and from other programs. Text that arrives by drop or from an accessibility client must follow the same rules as pasted text. That means Shift-JIS conversion, CR LF line ends, and the host's refusal of characters Shift-JIS cannot hold.

Today the private Impl of SjisEdit has one route for outside text, incomingText. It turns a QString into Shift-JIS with CR LF line ends, or returns nothing when the host refuses characters Shift-JIS cannot hold. Typing and composition use the same route. Adding drops and accessibility clients as new sources would make several callers repeat the conversion. Instead I am declaring textFromOutside, which returns a TextSnapshot and is the single entry point for the clipboard, drops and accessibility clients. It also cuts the text at its first NUL, because outside data often carries a terminator. Typed text keeps the old route without the NUL rule, since key text never has one. The comment should say plainly that every outside source goes through this function, so the rule is not bypassed later.

For drag and drop I want state on Impl. dragArmed records a press on the selection without Shift. That press keeps the caret where it is until the mouse either travels the platform's start-drag distance or comes back up as a click. pressPoint is where the press happened, and dropPos is the hover position, with -1 meaning the drag is not over the view. droppedHere tells startDrag that its own drag landed on this view, so the move is done as one edit by moveText and the source text is not deleted a second time. moveText replaces the span between source and destination in one step, so a single undo reverses it. The moved text comes out selected. SnapshotMimeData's DragOrigin, with its source, range and revision, lets a drop recognise our own drag and check that the range is still valid.

For accessibility, the view holds an AccessibleText built over buf that counts characters the way Qt's interfaces expect. The existing hooks in documentEdited, documentReset, select, snapSelection and contentReplaced will call accessibleEdited, accessibleReset and accessibleSelectionMoved. While screen updates are off, edits are merged into PendingTextChange: the changed span in the current text and how many characters it held before. The caret and selection events are then sent once, in flushAccessibleEvents. Sending one event per step of a bulk edit would flood a screen reader with stale positions. reportedCaret and reportedSelection stop duplicate events when nothing really moved.

Tests should cover several cases. PendingTextChange::add must merge overlapping and disjoint edits into a correct combined span and removed count. Two selection changes made while updates are off must produce a single event. A click on the selection with no drag must put the caret at the click point. A drag within the view must move the text as one undoable replacement. A drop or accessibility insert containing a NUL must be cut at it, and one with unmappable characters must follow the host's refusal.